The file-opening code for the "open file to edit" button and the "open with program" action keeps its own private check for whether a path is an existing regular file. Other parts of the program already use a shared existence check. These two actions should use that shared check too. There should be one definition of "this is a file, not a folder or nothing", so the actions can't drift apart from the rest of the program.

Right now this file has a local FileExists in an anonymous namespace. It calls std::filesystem::is_regular_file with an error_code and returns false on any error. It guards two places. OpenFileToEditClick runs it after ForumFilePath accepts the name, and on failure shows an error box with code 2. OpenFileWithProgram runs it before launching and shows a warning box with code 2. Elsewhere the CLI commands already call modcommon::IsExistingFile on the script path, so the project has a shared helper for this question and the local copy duplicates it.

I'll delete the local function and call modcommon::IsExistingFile in both places. The boxes and their texts stay as they are. I should confirm that IsExistingFile also treats a folder as not existing and swallows errors the same way, because the deleted comment says a folder is not a file to edit. If it only checks existence, a folder would slip through to the launcher. I also need to check that this file includes the header that declares IsExistingFile. A test should pin down that a folder path and a missing path each produce the code-2 box, and that neither reaches the launcher.